The record appender and its file-system seam are tied to POSIX. The header pulls in `struct stat`, `dev_t`, `ino_t` and `off_t`, and so does every fake file system used in tests. Callers and test doubles should be able to describe a file's kind, size and identity without the platform's stat structure. That way the appender's logic no longer depends on Linux headers, and another platform could supply its own backend.

Today the appender's private interface passes `struct stat` around. `LearntEnd` remembers a file by its `dev_t` device and `ino_t` inode, and offsets are `off_t` in the seam's calls, `abandon`'s cut point and `cutBackClosedFile`, while boundaries are `std::uint64_t`. The implementation tests `S_ISREG(st_mode)` and reads `st_size`, so the appender's header and source need `sys/stat.h`. Every `FileSystem` implementation, including the in-memory and faulty test doubles, has to fill a real `struct stat`. I want the seam to carry only what the appender uses: a file kind (regular, folder, other), a size, an identity, and an offset type. I'll fold device and inode into a single identity value rather than keep two fields, because sameness is all the appender checks.

The POSIX backend becomes the one place that includes `sys/stat.h`. It translates `st_mode` into the kind and copies size and identity. I'll also rename its accessor to `systemFileSystem`, since callers shouldn't care that it is POSIX. `MemoryFileSystem` and `FaultyFileSystem` need to switch to the new signatures. `learn` and `knownBoundary` should compare identities rather than raw device and inode. Tests should pin down that a FIFO or folder is still refused with EINVAL, that a replaced file with a different identity forces a full reread, and that an empty file still triggers the folder sync.